A settings file can be partly damaged, for example by a section header that never closes, while its other lines still hold good values. Startup must still use the values it can read: the splash-screen choice and the developer home redirect. When the program next saves its setting, the file should come out clean and keep those values, including ones the program did not touch itself. Today no test pins this down, so a regression could silently drop a user's redirect or leave the file broken. The failure-message checks in this suite should also read more simply.

The startup tests already check that a damaged settings file reads as defaults. Nothing covers a file where only some lines are broken. I want a test that writes a file with a valid SplashScreen=0 and a DevHome entry, then an unterminated "[unfinished" line and a stray "broken=1" after it. Through TSettingsStore, LoadSettings should turn ShowAboutAtStart off, and LocateFolders should follow DevHome to its "orvanto" subfolder, so HomeFolder ends with a trailing slash. The redirect target has to exist on disk, because the missing-redirect test shows that LocateFolders stops with the installation message otherwise. That is why I create the folder with std::filesystem and add the include.

The second half is about writing. After flipping ShowAboutAtStart and calling SaveSettings, a fresh QSettings on the file should report NoError, which means the damaged line is gone. SplashScreen should read "1", matching the one-or-zero form another test already checks, and DevHome should still be there even though the program never set it. I then reopen the store from the now-clean file, check that the value loads as true, save false, and read "0" back. This shows the rewritten file behaves like any normal one across a second round. If this fails, TSettingsStore probably needs a look at how it parses past the bad line and whether saving rewrites the whole file or keeps the damaged text. I won't guess at that before running the test.

One edge case is that the broken header sits after the good keys. So the test pins down that keys before the damage survive. It says nothing about keys inside or after the broken section, and I shouldn't claim more than that.

Separately, the missing-redirect test uses a try block with FAIL() and a catch that compares e.what(). The same pattern is repeated in other test files. I'd rather have one shared test-support helper that runs a callable and returns the message of the expected exception type. Each check then becomes a single EXPECT_EQ on the message. The helper still has to make the test fail when nothing is thrown, as FAIL() did, and I need to confirm that when I write it. The expected message text stays exactly as it is now.